The CLI `cat` command prints a note's body as plain text or HTML, but a note's attached pictures do not come along with it. The HTML output therefore cannot be viewed or reused with its images outside the application. I want `cat FILE ID --html --with-pictures DIR` to also write the note's pictures into a directory, with the printed HTML pointing at those files. The option only makes sense with HTML output and needs a directory. Misuse should give a clear error rather than quietly doing nothing, and the usage line and description should mention the option.

Today catCommand checks the node id, rejects `--html` together with `--text`, and opens the knowledge base for reading. It then turns the stored blob into text or HTML through editor::NoteBodyText and prints it with printOut. Pictures attached to the note never leave the knowledge base, so the HTML probably references images that have no meaning outside it. The command is registered through CliRegistrar. The second list in that registration holds `--html` and `--text`, and the first is empty. I read those as value-taking options and bare flags, which is why I will put `--with-pictures` in the first one.

I will validate the option before opening the file. If `--with-pictures` is given without `--html`, or its value is empty, the command fails with "--with-pictures DIR goes with --html". That same check also rejects `--text` combined with it, since `--text` and `--html` already exclude each other. Once the body is produced, I hand the knowledge base, the HTML and the directory to a new helper, editor::WritePicturesBeside. It writes the files and returns the rewritten HTML, or an error whose message goes through fail. I am keeping the extraction and rewriting in the editor layer and not inline in the CLI, because that is where the note body and picture code already live, and the helper can then be tested without the command. Whether the directory has to exist already, and how file names are chosen, belongs to the helper, and I still need to settle that there.

Without the option, the output should stay exactly what it is today. The usage text becomes "FILE ID [--html [--with-pictures DIR]|--text]", and the description gains a clause about writing the pictures into DIR. For tests, I want to pin down three things. Misuse must fail before anything is opened: the option without `--html`, with `--text`, or with an empty value. A note with pictures must produce files in DIR, with the printed HTML referring to them. An error from the helper must surface as a failure and not as partial output.